When the whole queue fits on screen, renaming entries makes the queue throw away the verdicts it was just handed and judge every row again. That is wasted work on a short queue. The supplied verdicts should be used directly, with no later re-judging pass.

Today NamesRewritten uses the supplied verdicts only when they cover fewer rows than rows_ holds. In that case it writes them in from judgedFirst_, sets pending_ and starts the idle_ timer so the rest is judged later. Otherwise it falls through to JudgeQueue(rows_, fs_). That fallback also catches the case where the verdicts cover every row, which happens when a short queue is on screen whole. So verdicts that are already complete get discarded and recomputed. The fallback should only run when there are no verdicts at all.

I am changing the guard to check only that verdicts exist, and always writing them into rows_. I then derive pending_ from whether they fall short of the full row count, and start idle_ only in that case. A complete set leaves pending_ false and the timer stopped. A long queue behaves as before. I still need to check that callers never pass more verdicts than there are rows, since the write loop indexes from judgedFirst_.

A test should cover two cases. For a queue shorter than the screen, with verdicts covering all rows, it should check that the verdicts land, JudgeQueue is not called, pending_ stays false and idle_ is inactive. For a long queue, it should check that pending_ is true and the timer runs.